A list box handler fires at the wrong moment when the user clicks a row with the mouse. On a press the current row moves before the selection does, so the handler can read a stale selection. The handler should run once the selection has actually changed, whether the choice comes from mouse or keyboard, so handlers see what the user picked.

The header comment says handlers run on a choice "in a drop-down list (activated) or a list box", and the list box wiring probably follows the current-row change. With the keyboard, current row and selection move together. With a mouse press, Qt moves the current row first and updates the selection afterwards. So a handler tied to the current row can query the selection and get the previous one. I mean to connect list boxes to the selection-changed signal instead. That fires after the selection has settled, whatever the device. Reacting to a mouse release, or deferring with a queued call, would also work, but both stay device- or timing-specific.

There are edge cases. A selection changed by the program probably fires this too, unlike textEdited. That needs a look, because the comment promises handlers run on the user's acts only. A click on a row that is already selected should probably not fire. The header comment must say when the handler now runs and why. A test should press the mouse on a new row and check that the handler sees the new selection.